The test fakes for tracker measurements are clumsy. A position, an RMS position and a rotation each have their own fake class, built from a separate three-value struct. Every test has to wrap them in `ComPtr<...>::Attach(new ...)`, and it has to set a "has this facet" flag next to each pointer. `TargetInfo` fakes need the same boilerplate. The positioning and result-box tests also spread over many small tests that repeat the same setup.

I want one simple way to make a three-value fake and a target info, with a facet present exactly when it is given. I also want the overlapping tests folded together, so the suite is shorter and easier to read without losing any check.

Today a measurement's content is described by pairs: `hasRms` with `rms`, `hasPosition` with `position`, `directional` with `orientation`, `sixDof` with `rotation`. Each pointer holds one of `PositionObject`, `RmsPositionObject` or `RotationObject`, and each of those wraps a `Triple` made by the free function `Values`. The result-box fixture keeps three static helpers (`Position`, `RmsPosition`, `Rotation`) only to hide the attach-new pattern. Every `TargetInfo` is built as `ComPtr<fakes::TargetInfo>::Attach(new fakes::TargetInfo(...))`. The flag and the pointer can disagree. Most of each test's lines are ceremony rather than the values that matter.

The three fake classes differ only in which interface getters they expose, and every getter except `get_Rms` returns one of the same three scalars. So I am collapsing them into a single `Values` fake that implements `Position`, `RmsPosition` and `Rotation` together. It has a `Make(prefix, a, b, c, unit, rms)` factory that names the scalars prefix1 to prefix3. `TargetInfo` gets a matching `Make`. Readings then use the same fake, so `content.readings` becomes one of these objects instead of a `Triple`. The presence flags go away, because a facet counts as present when its pointer is set. The measurement fake probably needs to test for null where it used to read the booleans, and I still need to check that. I prefer this to keeping the flags with defaults, because that would leave a second source of truth.

In this file the fixture's three helpers disappear, and each facet becomes a single `fakes::Values::Make` line. In `MissingIdentitiesEqualEmptyOnes`, the reassignment of `content.info` to "TGT-1" duplicates what `Content()` already does, so the test can just call `Show(Content())`. The other test files that build measurements also need the same rewrite: the measuring-path tests and the owned-sink test.

On the positioning page several tests share all of their setup, so I am merging them:
- The not-connected first show continues into the disconnect-keeps and reconnect-refills checks.
- Loading the stored settings and saving them at close become one test.
- The slider test carries on into the move buttons.
- The KSR 1.5in go-and-measure test continues into "Position To Target". I am renaming its snapshot from `before` to `shown`, since it is now taken mid-test after a second full result.

The one edge in a merged test is the settings case. I now store only the speed and the search flag, so it also pins that relative defaults to unchecked. It then flips both checks before `Close` so that the round trip still sees the values change.

When tests are merged, earlier steps leave state behind for later ones. In the measuring-path tests the posted-count assertions have to account for what an earlier part already posted, so they shift from expecting 0 or 1 to expecting 1 or 2. The positioning merges need the same care. For example, the list must still hold 6 items after the KSR measure, before "Position To Target" selects "Radius target".

The tests should keep pinning what they did before:
- the order of facets in the result texts, with later facets overwriting earlier ones;
- RMS values and directional angles shown alone;
- target matching by identity, including case and missing identities;
- signed move speeds;
- the slider setting the speed only at the end of a scroll;
- the list staying put on disconnect and refilling on connect.

Nothing in the product code should change. The whole suite should pass unchanged in meaning.